When a spine source is added through a symlinked folder and that folder leads to a real book directory, the book's own dependencies (such as a picture next to the source) should count as inside the source folder. They should not be reported as external or missing, and preparing the e-book should succeed without error.

The neighbouring test shows that links leading out of the source folder make their targets outside files. I suspect the classification compares each dependency's resolved path against the source folder as given. If the folder is "linked" but a dependency like pic.gif resolves to "real/book/pic.gif", the prefix check fails, and files that actually sit beside the source look external. The fix probably belongs in how the source folder and dependency paths are normalised. The folder a link leads to should be resolved the same way the dependency paths are. Dropping link resolution altogether would break the existing outside-files test, so I'd rather resolve both sides consistently.

The test I'm adding sets up real/book with a.src depending on pic.gif and symlinks "linked" to real/book. It adds linked/a.src as LCF_SPINE and expects PrepareEBook to succeed with LCERR_NONE. It also expects both the GetExternalFiles and GetMissingFiles collections to be empty. The earlier link test still needs to pass alongside it.